`vantrel-cli check` writes its results to the standard output one line at a time, which costs a write per line when many files are checked. I would like the results written in larger blocks. The catch is that people often run the tool with both streams on one terminal or pipe, and there each file's error messages must still come after the previous file's result line and before its own. Buffering must not jumble that order, and the test suite needs a check that fails if it does.

Today `RunCli` in the CLI tests always sends the child's standard error to `cli-stderr.txt` in the temp folder and reads it back into `err`, while the standard output comes through the popen pipe into `out`. That split is right for the existing tests, which check that the standard output holds only results. But once the two streams land in separate places, nothing about their relative order survives. So no current test can notice when the results are held in a buffer while an error message is written straight away. That is exactly the risk once the result stream becomes fully buffered instead of line-buffered.

I want `RunCli` to take a `merged` flag that defaults to false, so every existing call keeps its behaviour. When it is set, the command ends in `2>&1` instead of the file redirect, so both streams share the one pipe, as they would on a shared terminal. In that mode I leave `err` empty and skip reading the error file altogether. Reading it could only return nothing or leftovers from an earlier run in the same folder. I considered keeping the two streams apart and comparing timestamps or sizes, but that proves nothing about interleaving. Only a single shared pipe shows what a user actually sees.

The test checks three shader files. `a.shader` has an unknown command on line 3, `b.shader` is clean, and `c.shader` has a bad `depthfunc` parameter on line 4. The exit code should be 1. I then look for five lines in order: a's error, a's result, b's result, c's error, c's result. Each search starts just past the previous match, so a line that is missing and a line that is out of order both fail. `ASSERT_NE` stops at the first failure and prints the whole output. I match substrings rather than the exact output, because other text may legitimately appear in the merged stream. The clean file in the middle matters: b's result has to reach the pipe before c's error, which is the case a buffer that is never flushed would break.

The real fix lives on the CLI side and still needs a look. The result stream gets a large full buffer, and the console listener (`CCliLog`, probably) must flush that stream before anything is written to the standard error. If that flush is missing, this test should catch it.